The undo gesture flag, which makes a whole mouse drag or slider drag count as one history step, is set through the tool owner (the main window's tool side), even though the desk is what takes and clears it. The tool side should no longer carry this flag; the desk should own setting it as well as taking it, so the tool interface is smaller and the state lives in one place.

Today TDeskMouseTools calls owner_.SetUndoPending(true) when a stroke, resize or move press begins, and owner_.SetUndoPending(false) at the end of MouseUp. TMainDeskTools implements that by writing a global UndoPending, and the desk's TakeUndoPending reads and clears the same flag. In the tests, FakeToolOwner has to hold a reference to FakeDeskOwner only so that it can forward SetUndoPending to deskOwner_.undoPending. The flag is set on one side and taken on the other, and that split is the awkwardness. I want SetUndoPending on IDeskToolHost and on IMainDesk, and the mouse tools should call desk_.SetUndoPending. IDeskToolOwner then keeps only the mode, the settings, scrolling, brush colour and tips.

In this test helper, FakeToolOwner loses its constructor, its deskOwner_ member and its SetUndoPending override, so it becomes default-constructible. Every place that builds it with a desk owner, such as the DeskMouse fixture, the form test and the stroke benchmark, has to drop that argument. The fake undoPending field moves from FakeEditingHost into FakeLayerHost. The tests should pin down that a press leaves the desk's UndoPending true and that a release, whether it moved or not, leaves it false, with at most one history item recorded.